A split written at time zero before a file's first track is pointless, because that track already starts at the file's start. Today the checker gives no notice saying so, and it should. While that checker work is done, the long lines in the disc-building code, and the ones beside it in the checker, should be wrapped to the project's line width.

In BuildDisc, each listing line is matched against the sorted lookups. A line that names a file or a WAV is demoted from kSplit or kPregap to kNone. The scan that advances next_lookup and that one-line if statement run past the column limit the rest of the code keeps, and the ternary that picks the matching lookup is wrapped awkwardly. I am only re-wrapping them. The while condition breaks after the &&, the ternary's condition moves onto its own line, and the if body drops onto the next line. The comparisons, the order of the checks and the demotion rule stay exactly as they are, so the disc built here does not change.

The real work is in the checker. There, a loose split that comes first in its file and has a meant time of 0 should give a finding that it is a split at the start, pointing at the file's entry line. It also passes along the title when the first track has none, and stops before any lowercase-letter handling. I still need to confirm that split lines reach that path unchanged. Tests should pin down that a zero split before the second track opener is flagged, that a later loose split in the same file is not, and that a non-zero time is not.